Building a word list over a corpus currently keeps, for every entry, a count per text, when the listing only needs the number of texts each entry occurs in. On large corpora this costs memory and time for nothing. The word-list job should count only what it reports, and its output should stay the same.

Today ListedCorpus fills a default TWordCounter, and every entry keeps a per_text map. ListedRows reads the text count as the size of that map. The word-list job only ever uses that number. TWordCounter already has a constructor that takes flags, and entries probably expose a texts field, so I can ask for texts only. I plan a texts_counted_only setting on CorpusListSettings, which WordListJobOf turns on. ListedRows then reads entry.texts instead of per_text.size().

The catch is lemmas and stop words. Merging forms under a lemma, or dropping stop words, likely needs the per-text counts so that a text holding two forms of the same lemma is counted once. So I apply the lighter counter only when both lemmas and stop are empty, and the setting stays a request, not a guarantee. The comment on CorpusList::list should note this. I still need to check that entry.texts is correct with the default counter too. A test should show that the text counts per row match with and without the setting, both with a lemma file and without one.